The helper that turns a filesystem path into printable text for messages lives under a Spanish name in a header whose name says little, while the surrounding platform layer uses English names. It should get a clear, consistently named identity so callers read uniformly and the helper is easy to find.

Right now every place that prints a path includes "platform/path_text.hpp" and calls platform::TextoRuta. That covers the solve summary's "Escrita %s" line, the missing-table error in the DBF opener, and the ini read/write, spawn and missing-result errors in launch. The helper sits beside FindNoCase in platform, whose names are English, so TextoRuta stands out. I am renaming the helper to DisplayPath and its header to display_path.hpp. I am not wrapping the old name in an alias: leaving two spellings alive defeats the point, and the call sites are few and mechanical.

Every includer and caller has to move in the same step. I still need to search for any remaining TextoRuta or path_text.hpp references, build files included, so nothing breaks the build. Behaviour should not change, only the name, so the existing tests that check path text in messages should pass unchanged. While touching the tests I am also bracing the one-line if/else and for bodies for consistent style.